The animation section's on-disk layout is not checked anywhere on its own terms. Today's tests write animations and read them back, so if the writer and reader both put a field at the same wrong offset, or swap two fields, every test still passes. I also want to move the section to declared field tables, and I don't want to do that blind.

What I want is a test that builds an animation section byte by byte from the documented layout. It should confirm that the writer produces exactly those bytes and that the reader recovers every field from its documented place.

Today the animation section is read and written by hand-offset code. `ParseDirection` and `PutDirection` each spell out the direction's offsets: the sprite name at 0, then first, count, offsetX and offsetY at 64 through 76, the angle at 80, and a pointer slot at 84. `ReadAnimation` pulls the direction count straight from byte 76 of the header. I'm replacing this with field tables, one each for the head, the direction count, a direction and the sound block. The reader and the writer then walk the same table, so an offset can no longer drift between the two.

That shared table is exactly why round-trip tests stop being enough. If one table entry is wrong, both directions are wrong in the same way, and a write-then-read test still passes. The only way to pin the layout is to compare against bytes that were not produced by either side.

So the test lays the section out by hand. It starts with a leading u32 of 1, which is probably the animation count. Then comes an 80-byte head: name, mode at 64, frame time at 68, total time at 72, direction count at 76. Two 88-byte directions follow, and then a 76-byte sound block with the name, delay at 64, loop at 68 and repeat at 72.

Every field gets a value of its own, so a swap between neighbours shows up. Examples are 90 and 700 for the timing, 1, 2, −3 and 4 in one direction and 3, 1, 5 and −6 in the other, and angles of 45 and 225. The negative offsets are deliberate. The new table stores them as kU32, so I want to see that −3 goes out as its two's-complement word and comes back signed.

The test has two halves. First, the writer, given a record built to match, must produce the hand bytes exactly. That record's first direction carries a live sprite pointer, yet the pointer slot at 84 must still be zero in the bytes. Second, the reader must recover every field from the hand bytes: mode, frame time, total time, direction count, each direction's sprite name, numbers and angle, and the sound name, delay, loop and repeat.

One subtlety is the sprite pointer. The stored slot means nothing, but after reading, the first direction's pointer should equal the rig's walk sprite. That is probably because sprites are resolved by name once the section is loaded, so I check that pointer and not the second one.

Writing fields at offsets into a fixed-size buffer is awkward with the existing append-only builder. I'll add a small fixed-size layout helper to the test support header. It takes little-endian u8, u16 and u32 puts, a float put through a bit cast, UTF-16 text, and a nested put of another block. Its writes go through a bounds-checked index, so an offset past the record throws and a slip in the test itself is loud rather than silently growing the buffer. The font tests can use the same helper for their hand-built records, which also drive the bitmap font's tables from raw bytes.

Other edge cases matter too. The names are short, so the rest of each 64-byte name slot must be zero, and the zero-filled buffer gives me that for free. The direction count lives in the head bytes but not in `ANIMRECORD`, which is why it gets a layout of its own over the same head. The test confirms that the count really is read from 76 and written there.